Two separate routines answer the same question, which tab owns a given editor window. One serves tab closing, where dialogs can reorder or close tabs. The other serves the editor window procedures. They are written differently and could drift apart. I want a single lookup that every caller uses, so closing a tab and handling editor messages always agree on which tab an editor belongs to.

Right now this file has a static FindTabIndexOfEditor(editor, hint). It returns the hint when the hint is in range and that tab's Editor matches, returns -1 for a null editor, and otherwise searches. CloseTab uses it to find its tab again after ShowMessageBox and after SaveDocument, because both can run message loops that open, close or move tabs. Another file keeps its own FindTabOfEditor(window), a plain linear scan over DocumentTabs with no hint and no null check. I'll keep the hint-aware version, make it non-static, name it FindTabOfEditor, and delete the scan. The hint costs callers nothing and the null guard is the stricter behaviour. Keeping the one-argument scan instead would lose the fast path CloseTab depends on.

Every caller of the old one-argument FindTabOfEditor has to pass a hint, probably -1 where it has none, and the shared declaration has to take two parameters. I need to check whether any of those callers can pass a null window. Before, null matched any tab whose Editor was null. Now it returns -1. Tests should cover four cases: a valid hint comes back directly, a stale hint still finds the moved tab, a missing editor gives -1, and a null editor gives -1.